When an enemy or party member is in the middle of its own action for the round, a reaction, cover, fetch or partner technique from another object can write a piece over its command list at its current ScriptPc. That cuts the action short, so it never releases what it holds or finishes. Writes from outside should never cut an action that is playing. They should go behind it, so the action completes and the piece plays afterwards. Battlers that are queued but not started, already finished, or waiting in a reaction window should behave as they do today.

Right now every writer into another battler's list chooses its own row. ReactionOp and KnockedOutEndOp use b->ScriptPc. GaugeOp uses ScriptPc plus kGaugeOffset. The technique-70 partner path starts its pc at partner->ScriptPc. Reactions without a window also close the list behind the piece with op 0 or op 15. For a battler mid-action, that drops the rest of its action. Patching each writer separately would spread the rule across files, so I want one question that each of them asks. That question has two parts. First, is this battler playing its own action? Its ActKind is Attack through Item, and its actor id appears in the turn queue before QueuePos. Second, if it is, where does its action's list end? That is the first op 0 or op 15 at or after ScriptPc. A reaction window stays outside this rule, because windows are the action's own door for reactions.

Edge cases come next. A list with no end inside kBtlCommandRows gets a diagnostic, and the piece is dropped. That makes the returned row -1, so every caller has to bail out. The defeat and knock-out pieces must still skip the close behind them. The whole-list write path needs a variant that places the piece behind an action when one is playing. The test should cover opcodes 84, 99, 101, 102, 106 and 89 on a battler that is playing, where the piece must land at the end row. It should also cover battlers that are queued or finished, where the piece stays at ScriptPc.